When the X display goes away under a running game (the server dies, or the session or terminal that started it closes), the SDL backend keeps calling into the dead connection. That can hang or crash the process instead of letting it shut down. Once the display is lost, the backend should report that video is gone for good and never touch it again, so the program can end cleanly.

Right now the SDL window class trusts `videoReady_` and `videoFailed_` alone. After the X server disappears, `VideoReady()` still says true. Every path keeps using the native windows, renderers and textures: `Present`, `ShowWindow`, `OnWindowChanged`, and the destructor calling `DestroyNative` and `SDL_Quit`. Each of those calls talks to a server that no longer exists. I plan to hook each new SDL window to a display watch (`WatchDisplayOf`) so the backend can ask `DisplayLost()`. Both accessors will fold that answer in, so the event pump and the message boxes see no video.

I also need one private `ForgetLostDisplay()` that, on its first true result, drops `natives_` without destroying anything and latches the flags. I won't try a clean teardown after the loss, because that is exactly what would block or fault. Every entry point calls it first. The destructor returns early and skips `SDL_Quit`. The dialog code should also skip toggling text input once the display is lost, and SIGHUP should get the same handler as SIGINT and SIGTERM. A test should simulate display loss and check that `VideoFailed` is true, that `VideoReady` is false, and that later present, show and destroy calls make no SDL calls.